The CRT file tests require that a Ctrl-Z byte ends text-mode reading, that Tell stays in front of it, and that only a seek past it resumes. We do not want the suite to lock in this old convention, so that expectation should go.

Today one test opens a file holding "ab", a Ctrl-Z byte, then "c\r\nd" in "rt" mode. It expects a full read to return only "ab" with Eof set and Tell at 2. It expects a zero seek from the current position to leave the next read empty. After seeking to offset 3 it expects "c\nd", and it expects Length to be 7. That pins a whole Ctrl-Z model into the suite: where reading stops, what Tell reports, and that only a seek beyond the byte gets past it. We do not want to promise any of that.

I could rewrite the test around some other Ctrl-Z rule, but that would just swap one promise for another. So I drop the test entirely. The neighbouring tests still cover the behaviour we do care about. One checks that Eof is set only by a read that hits the end and is cleared by a seek. The other checks that update mode mixes reads and writes without explicit seeks. This sits with a wider trim of over-specific tests in other suites. I still need to check whether helpers such as OpenWith or ReadAll are used anywhere else before touching them.